Favourites and recent items whose object names end in the first half of the identifier separator do not come back as themselves. After the identifier is stored and read again, such a name splits in the wrong place and can turn into a neighbouring object, such as "x" instead of "x^!". Every name should round-trip exactly, and ordinary names should keep their current stored form.

Today `serializableIdentifier` builds the escaped form (led by `escapedVersionTag`, fields through `escapedField`) only when one of name, schema, type or subtype contains `separator` outright. Every other identifier gets the plain form: `versionTag`, the `fieldText` of each field and the browser type, joined by the separator. That test misses a field that ends in the separator's first half. Joined to the next separator, that ending forms one separator earlier than intended, so reading splits the text elsewhere and the name loses its ending.

I could add a second `any_of` check for an ending in the first half. I would rather test the result directly. I build the plain list, join it, split it again, and keep the joined text only if the split gives back the same list. Anything else takes the escaped form. This also catches overlaps I have not listed, and it needs no knowledge of the separator's makeup. Ordinary names still produce the same plain text, so identifiers already stored keep matching. `<algorithm>` is then no longer needed. A test should add views "x", "x^!" and "y^", mark the last two favourite and check "x" is not. It should confirm the store validates, then restore recent history with "x^!" and get exactly that name back.